The editor side of our AAX layer gets its host container as a bare native pointer. An editor that needs to talk back to the host has no proper way to do it. It cannot ask to be resized or hand a parameter click to the host, and an off-screen container has no real pointer at all. We want the editor to be given a real container object that it can call, so that plug-ins can resize and forward mouse-downs, and so that a host can open an editor with no window. The tests should keep checking that open and close happen in order.

Right now AAX_CEffectGUI::SetViewContainer takes a void* nativeParent and stores it as the container. If one is already held, it first runs DeleteViewContainer, and if the new pointer is non-null it runs CreateViewContainer. That means the editor only ever knows an opaque address. The iPlug glue needs to call HandleParameterMouseDown and SetViewSize on whatever holds the view, and an off-screen render host needs a container whose GetPtr is simply null. A void* can express neither. So I'm changing the parameter to AAX_IViewContainer* and keeping the close-then-open ordering exactly as it is. I considered keeping the void* and querying a separate interface alongside it, but the AAX model treats the container itself as the interface, so passing it directly is simpler and makes the call sites type-checked.

The existing GUI test relied on the old signature. It pushed fake addresses 1, 2 and 3 through reinterpret_cast and logged "open N"/"close N" by formatting GetViewContainerPtr(). That no longer compiles, and faking interface pointers from integers would be worse. Instead I'll put a tiny NumberedContainer in the test. It implements the four AAX_IViewContainer methods with an offscreen type, a null GetPtr, SetViewSize succeeding, and mouse-down refused. It also carries a number. TestGUI reads the number back by casting GetViewContainer() to that type. The test name should say "container" now rather than "parent".

The expected sequence stays the same: contents, open 1, close 1, open 2, close 2, open 3, close 3. That pins down the edge cases that matter. Replacing one container with another closes the old one before opening the new. Setting nullptr closes without opening anything. Uninitialize closes the last one. Initialize(nullptr) must still fail with AAX_ERROR_NULL_OBJECT. Other callers of SetViewContainer, such as the new off-screen editor command, will pass real container objects and should be checked against the new signature.